The editor test driver can open the settings window from the top bar, but it cannot close it. Each test that needs to close settings clicks the button again and waits for the window to go, repeating the same steps. Tests also need a way to click a view off its centre, and to open windows from a read-only view. The driver should support all three, so that dialog tests stay short and consistent.

At the moment the driver has openSettings, which goes through openFrom on the path "ui.main-window.settings-button". There is no matching step to close it. A fixture works around this inline: it looks up the button with viewAt, clicks centreOf it, and runs runUntil until windowOpenedBy no longer finds the window. I want that in the driver as closeSettings, returning a ::testing::AssertionResult marked nodiscard. That way a missing button gives a clear failure ("no settings button") and is not dereferenced as null, and callers can wrap the call in ASSERT_TRUE. The fixture then reduces to a single line. The wait message stays the same so failures read as before.

The dialog tests also need to click a title bar or other off-centre spot. centreOf is hard-wired to the middle of the box. So I'm adding pointOf, which takes fractions across and down of getLastTotal's width and height and maps them through onScreen in the same way. Separately, openFrom takes CView&, but the views tests hold are often const CView*, as openIn does. It only clicks the view and looks up the window it opened, so it can take a const reference. A test should check that closeSettings succeeds after openSettings, and that the settings window is really gone afterwards.